The market screens still poke view properties directly: background colour, images, fonts, label text, tags, hidden flags and similar. The view properties in the UI toolkit are meant to go through its accessors, so that a change to how a view looks reliably reaches the view and a redraw or layout pass. Code that writes the raw members does not follow that contract. The stroll market list, its cells, and the publish, search and detail screens should build and behave as they do now. Category buttons must still open the right category.

In `StrollMarketController`, `viewDidLoad` assigns the table's `backgroundColor` as a plain member. `buildHeader` does the same for each category button's `tag`, the three wave and advert image views' `image`, and the favourites button title label's `font`. `categoryTapped` later reads `button.tag` as a field to find the tapped category. The sibling screens do the same kind of thing: `StrollMarketCell` writes label `text`, the divider's `hidden` and the icon's `image`. The publish, search and detail layouts set fonts, colours, alignment, `clipsToBounds` and `contentMode` by assignment.

The properties in question are probably the ones that affect rendering. A bare assignment gives the view no chance to react, so I want every write to go through the view's setter. Every read, such as the tag or the price label's text in `layoutSubviews`, should go through the matching getter. I am not converting every assignment in sight. `bounces`, `showsVerticalScrollIndicator`, `separatorStyle`, `keyboardType`, `delegate`, `barTintColor` and the `layer` fields stay as direct writes here. I still need to check for each of them that the toolkit really leaves it as a plain member, rather than guessing.

This is a mechanical change, but it spans every market file that touches those properties, and I should sweep the project for any other direct use. If the members have become private or turned into accessor functions, every missed use will probably fail to compile. Reads are where a subtle mistake could hide. `button.tag` used as a value has to become `button.tag()`. In the cell's `layoutSubviews`, the price width has to be measured from the text the getter returns. Otherwise the price frame ends up sized to something stale.

A test should pin down a few things. Tapping the n-th category button still resolves to the n-th entry of `categories()`. The header image views end up holding the `wave_top`, `marketAd` and `wave_bottom` images. The favourites title uses the 13-point system font. In the cell, the divider is hidden only for row 0, and the price label's frame width follows its text after `setDict`.